Today a batch with parentheses nested very deeply has nothing that refuses it up front. The translator walks nested parentheses level by level, and the engine's parser can overflow its stack. Such a batch should instead be refused before anything runs, with error 191, "nested too deeply", the way the server refuses it. The comment that lists the unreadable-batch error numbers must include it.

Right now the lexer counts depth when it sees '(' and throws a 102 LexError on an unmatched ')', but it sets no upper bound on depth. The translator walks nested parentheses level by level, so it has to refuse a very deep text while reading it, before any walk starts. Separately, the engine's own parser has a smaller limit: sqlite3_prepare fails with "parser stack overflow" or "Expression tree is too large". validate would probably treat that as some other failure rather than as the server's message. I will cap depth at kMostNesting (1000) inside the lexer. In validate, I will map those two engine messages to the same native 191 and its message.

The file I'm editing holds the comment that documents which native codes mean "nothing of the batch runs." I'll add 191 to it and name both triggers: going past kMostNesting, or going deeper than the engine's parser reads. Tests should check that a batch nested just past the limit gives 191 and that none of it runs. They should also check that nesting below the cap still runs. Nesting the engine's parser rejects should surface as 191 too.